The PCX byte reader can read only from an open file. A web page build, and a fuzz target that decodes pictures from raw bytes, need to hand it a picture that is already in memory without writing a file first. It should also be possible to convert bytes to bytes without hidden file-system state. Reading from memory has to behave exactly like reading the same bytes from a file: same blocks, same zeros past the end, same run-out signal.

PcxStream now takes only a std::FILE*. fill() reads up to kBufferSize bytes with fread into its own buffer, records in filled_ how many really came in, and past the end the stream delivers zeros and sets ranOut_. I want a second constructor that takes a pointer and a size. I'd rather not reach for fmemopen or a temporary file. Those are platform-dependent and would bring the file system back into a conversion that is meant to touch none. The cleanest path is to keep one buffer and one fill() and give fill() a memory branch. That branch copies min(memoryLeft_, kBufferSize) bytes, advances memory_, reduces memoryLeft_ and sets filled_ to the count. Everything downstream (index_, ranOut_, getByte, read) then stays untouched, and memory and file behave alike.

The stream owns neither the file nor the bytes, so the header comment must say the caller keeps the data alive. file_ is null in memory mode. A null data pointer should count as empty, so memoryLeft_ becomes 0 and nothing is dereferenced. Zero size should run out at once. The readErrno_ path never fires for memory. Tests should check that a picture read from memory matches the same bytes read through a file, across the 1024 boundary. They should also cover exact multiples of the block size, empty and null input, and ranOut after a truncated picture. A memory fuzz target would exercise this path too.